In the browser build, pausing on focus loss never happens, because focus changes come as window events and only SDL 1.2's active event is recognised. Clearing the screen by locking the surface is also costly on a canvas. Both should behave right per platform.

Today ClearScreen locks the surface when SDL_MUSTLOCK says so, memsets each row to 0, and unlocks it. On the desktop that beats SDL_FillRect by a wide margin. On emscripten, though, locking reads the whole canvas back and unlocking writes all of it again, on every frame. LosesFocus and GainsFocus match only an SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS or SDL_APPACTIVE. A browser's SDL reports focus and visibility through SDL_WINDOWEVENT instead, so pads are never muted there and the game modes never pause.

Rather than wrap these functions in preprocessor branches, I will route them through engine_edge.h. That header already splits the platforms into one file per platform. ClearScreen becomes a call to ClearPixels, and the two focus checks call TellsFocusLost and TellsFocusGained. The desktop file probably keeps the memset and active-event logic, and that needs checking. The web file uses SDL_FillRect and counts hidden or shown as losing or gaining focus. I will update the header comments to match. A test should pin down that a focus-lost or hidden window event counts as losing focus on web, and that the pointer leaving the window does not on desktop.